The main window does not tell the user enough about the agent. The status bar shows only the bare state name. The start/stop command is always enabled, and its icon switches only between play and stop. When the agent is in an inconsistent state (for example, one started by another program or one that doesn't answer), nothing warns the user or says why the command does or does not apply. During a privileged run or an update, the window gives no sign that it is working. The window should show a clearer status, a warning icon in the inconsistent case, a tooltip explaining the command, the command disabled when it can't act, and a busy indicator while work is pending.

Today updateAgentItems sets the start/stop action's label from localisedStartStopLabel. It picks the stop icon if isInstalled() is true and the play icon otherwise. It writes localisedState() into the status label. It runs on stateChanged and installedChanged. It never disables the action and sets no tooltip. Nothing in the window shows that the controller is busy.

The controller is gaining more detail. It has an Inconsistent state with a localisedStatus() that separates a foreign agent from a silent one, a canStartStop() answer, and isBusy() with a busyChanged signal for privileged runs that no longer block the main thread. The window has to reflect these, or the user clicks a command that can't act and sees no reason. The window also has to show progress, because the work is now asynchronous.

I'll keep everything inside updateAgentItems so there is one place that derives the UI from controller state. The icon choice becomes three-way. Inconsistent wins first with dialog-warning, which falls back to SP_MessageBoxWarning. After that come the existing stop and play cases. The order matters: an inconsistent agent may still report as installed, and showing a stop icon then would be misleading. The action's enabled state follows canStartStop(). The tooltip and the status text both use localisedStatus() rather than localisedState(). For consistent states they read the same as before; for state 6 the user gets the explanation. The tooltip is how a disabled command for a foreign agent says why it is off.

For the busy signal I'll add an indeterminate QProgressBar with range 0 to 0, no text, and a capped width so it stays small. It goes into the status bar as a permanent widget placed before the status label, and it is visible exactly when isBusy() is true. Connecting busyChanged to updateAgentItems keeps it current without a separate slot. I'm also giving the label and the bar object names, so tests can find them by name rather than by walking the widget tree.

A test should check the following. The action is disabled and shows the foreign status tooltip when the agent was started elsewhere. The warning icon appears in the Inconsistent state. The status label carries localisedStatus(). The busy bar appears during a privileged run and hides once busyChanged reports that it has finished. The header declaring the new member probably needs an update too.